Shaping words of joining scripts (Arabic and similar) through the text engine is slow, because every word not yet remembered goes through a full layout. The word shaper should be able to shape such words straight in the face the text engine would pick for them. To do that safely it has to know, for each character of the shaped text, which fallback face the engine actually used. Today the shaped text reports only a single family when all glyphs share one face. Nothing per character is available.

Measure in the shaped-text class walks each item's clusters. For each cluster it sums the glyph advances and tracks whether all glyphs came from one engine, using FaceOf. In pass 0 it records onlyFace_ when the whole text used one face, and it calls FaceFor to find a family per cluster range. The high byte of each glyph id is the multi-engine fallback index. That index is never kept per code unit, so the word shaper cannot learn which fallback a letter of a joining script ends up in. It needs this to feed its shapingFace_ map and to decide when to shape directly.

I am adding a faces_ vector sized to the text and filled with -1, exposed through a Faces() accessor. In the cluster loop I take the fallback index of the first glyph and reset it to -1 if any later glyph differs. The key from TQtFaceShaper::FaceKey(script, fallback) is stored only for the cluster's code units, and only under three conditions. First, it is pass 0. Second, no face was asked for. Third, the engine is a Multi engine, or the index is 0, since a plain engine only ever yields index 0. Storing one key per code unit keeps it aligned with advances_. Empty clusters where from equals to stay at -1.

If the text has to be shaped again because the requested face does not fit, or because a face was chosen again, the pass-0 data no longer describes what is laid out. So faces_ is reset to -1 there, matching the header comment. Tests should check several things: an Arabic word in a fallback font gets one consistent key across all its code units; a cluster mixing fallbacks gets -1; any text shaped with an explicit face gets all -1.